On a desktop start, no real window ever shows: the desktop integration holds a placeholder whose show only logs "no window to show yet". The app should open its main window at once, with a loading page, and then put the screens in it. A slow backend must never leave the user without a window.

Today the Desktop constructor owns a PendingWindow member and hands its address to DesktopService::Parts as the window. That object's show() just logs a line, so the tray, the hot key and the second-instance callback all drive a window that does nothing. The start-up code also builds Desktop only after the service tree is ready, so nothing visible appears while the backend loads. I want the real window created first by start-up, which owns it, and then passed in. So Desktop takes a WindowControl pointer alongside the remote config, and PendingWindow goes away. Keeping a window inside Desktop would tie its lifetime to the desktop object, which is created late.

Lifetime is the edge case. Desktop keeps a raw pointer, so in Startup the window and its manager have to be declared before m_desktop. That way the desktop is destroyed first. The single-instance callback should call the window manager directly rather than going through the desktop. Desktop::window() probably needs a look or removal. A test should check that a second instance brings up the window even before the desktop integration exists.